The payoff chart does not fit every screen it is shown on. Its size is fixed by the cabinet's layout width and symbol cell size, not by the window it actually gets. At 800 pixels wide, the right-most pattern captions (Double Hard Way, Picture Frame) run past the chart's right edge. At 1366, the jackpot heading is too big for its place and overlaps the rules text, and the scatter-rules line runs past the chart. The tests currently list these as known faults. I want the chart to fit whatever area it is given, with symbols, diagrams, captions and separators scaling together so that nothing is clipped or overlapping.

Right now `Redraw` takes its width from `layoutWidth_` and lays out the chart with `LayOutPaychart(w, cellSize_)`. It sizes the surface with `ScaleToScreen(kDesignHeight, layoutWidth_)`. So the drawing follows the cabinet's geometry, not the widget it is drawn into. Several other things are hard-coded: separators are drawn with pen width 3, and captions are placed 2 pixels from their diagrams in whatever font they already have. Symbol boxes are blitted at `cellSize_`, and small boxes are a fixed three quarters of it. Diagrams show their pictures at native size. At some widths, the text and pictures no longer match the room available, and that is where the known faults come from.

The fix is to derive everything from the widget's own size. The chart width comes from `size()`, and the cell size is chosen for that width against the symbol sheet's width and the native cell. I keep the resulting `PaychartLayout` in a member, `layout_`, so drawing, component placement and the tests all read one layout. That layout also carries the surface size, separator width, small-box side, diagram side and caption point size. The alternative is to keep calling the scaling helpers inline with `layoutWidth_`. That would leave each part scaling by its own rule, which is exactly how the heading and the rules drifted apart.

The symbol drawing becomes one routine that takes a side. If the side equals the native cell, it copies straight from the sheet so there is no resampling. Otherwise it scales smoothly, because picked pixels break up the symbols' lettering. That rule already applied to the small boxes and now applies to full-size boxes too. Diagrams are treated the same way. When the layout's `diagramSide` differs from the box's current width, the box gets its stored picture scaled to that side, or the original if the size already matches. Checking the current width first avoids rescaling on every redraw.

Caption placement has an ordering trap. The top row is placed using `captions_[0]->height()`, and the bottom row uses `diagrams_[6]`'s position and height. So every caption must get its new font and `adjustSize()`, and every diagram must be moved, before any caption is positioned. That means two passes. The gap becomes a named constant. Each caption is still centred on its diagram, but it is then clamped between the chart's left edge and its right edge minus the caption's width. That fixes the 800-pixel overflow. If a caption were ever wider than the whole chart, the `std::max` makes the left edge win.

Other code has to follow. The header needs `layout_`, an accessor for it, the stored diagram pictures, `sheetWidth_` and the new layout fields. `LayOutPaychart` probably has to compute the new sizes. The `core/scale.h` include goes away here, and `<algorithm>` comes in for the clamp.

For tests, the list of known faults should be deleted so that 800 and 1366 must come out clean: no caption or rules line past the chart, and no overlap between the jackpot heading and the text around it. The fixture should build a chart for any given available area and read box positions from `chart_->layout()`. Those positions should no longer be recomputed from cabinet geometry. The helper that reads a box's inside needs a frame-width parameter, because the frame may scale with the cell.